The table test fixture still uses the old naming: PascalCase free functions and callbacks, and test members without a trailing underscore. The rest of the codebase is moving to camelCase functions and underscore-suffixed members. The fixture should follow that convention so the tests build against the renamed API and read consistently.

The fixture's SetUp gives the fake RNG member `random` a fallback of 0.5, registers it with core::setRng, resets program and table state, fills Program.Shoe, and registers `view` through SetTableView. TearDown clears the view and the RNG. FakeTable::runInsuranceDialog feeds queued chip clicks to InsuranceChipClicked, and when none is accepted it finishes with InsuranceChipClicked(0). The view header now exposes setTableView and tableView, and its comment already says insuranceChipClicked. Because of that, the old calls here stop compiling. The table logic stays the same; only the names change.

I rename the calls to insuranceChipClicked and setTableView, and rename the members to random_ and view_. The members are declared in the fixture's header, which still needs a look so it matches. Tests that read `view` directly, such as the registered-view tests, move to `view_` in step with this. No test needs new behaviour. The existing suite passing unchanged is the check that nothing beyond naming moved.